The press-routing tests for the container declare a file-scope enum with the very generic name TPlacement. It describes where the frame and the probe container sit in each press case. The name is broad enough to clash with other declarations that share the test's scope, and it says nothing about its narrow purpose. I want the test file to build cleanly alongside other code that uses that common name. The mouse-press cases should keep exactly the same placements, labels and expectations, so that coverage of which left presses get passed to the frame does not change.

The mouse test suite describes each case with a TPressCase: a label, a placement, the mouse keys and whether the press is expected to be passed on. The placement is an enum class named TPlacement, declared at file scope right after the paint test instantiation. It has three values: FrameOnForm, FrameOnPanel and OnFormDirectly. The test body uses it twice. First it picks whether the frame is parented to the panel or the form. Then it picks whether the region is parented to the form or the frame. The seven instantiated cases each spell out TPlacement:: for their placement.

The trouble is the name itself. TPlacement is the kind of identifier that a library header, another test helper or a production type could also declare. A file-scope declaration with that name then produces a redefinition error or an ambiguous reference in this translation unit. I haven't confirmed exactly which other declaration meets it, and that still needs a look. Either way, the enum only exists to serve TPressCase, so a name tied to that purpose fits better anyway.

I could instead wrap the enum in an anonymous namespace or nest it inside TPressCase. An anonymous namespace does not help if the clash is with a name pulled in through a header into the same global scope, because unqualified uses would still be ambiguous. Nesting it in the struct would make every case read TPressCase::TPlacement::FrameOnForm, which is heavier for no real gain. Renaming it to TPressPlacement is the smallest change. It pairs naturally with TPressCase and removes the collision without restructuring anything. The enumerator names stay as they are, since they are scoped by the enum class and already read well.

Everything that mentions the type has to follow. That means the enum declaration, the Placement member of TPressCase, the two comparisons in the test body that choose parents, and all seven TPressCase values in the INSTANTIATE_TEST_SUITE_P call. The static_cast<TWinControl*> in the conditional expressions stays as it is; it is there to unify the panel and form pointer types, not because of the enum. The label-based name generator lambda is untouched, so the generated test names stay identical. That matters for anyone filtering or tracking these cases by name. Nothing else in the shown part of the file refers to the old name. I should still search the rest of the file for stray uses before building.

No new test is needed, because behaviour must not change. The existing cases must still pin down the same rule. A plain left press on a frame that sits on a form posts one message to the frame. Adding shift, control, the right button or the middle button posts none. A frame on a plain panel posts none, and a container directly on the form posts none. Seeing the file compile alongside the conflicting declaration, with all seven parameterised cases passing under their unchanged labels, is the check that matters.